Under a locale that is not UTF-8, a key such as Ñ or ú arrives as a single Latin-1 byte. The name fields in the setup and host dialogs, the prompt dialog and the table's chat line then hold text that is not UTF-8. Names and chat sent over the network come out garbled. Typed letters should reach every text field as UTF-8, whatever the locale.

This dialog's onKeyPress hands the raw FXEvent pointer to isEnterInNames and to FXDialogBox::onKeyPress. The event's text is whatever the system gave the key, so under a Latin-1 locale the field stores one byte per accented letter. The same happens in GameSetup, in PromptDialog (which has no key handler yet) and in Frame. I want one shared helper, typedKey, in a new header. It copies the event and converts its text to UTF-8. Each onKeyPress then uses the copy for any Enter check and for the base-class call.

Fixing the text field itself is the other option, but the windows already route keys through their own onKeyPress, so converting there covers every field inside them. I also run what is read back from the fields through typedText, in storeNames and onCmdOk. Text that already is UTF-8 must pass through unchanged, since a two-byte é must not be converted twice. A test should type N, Ñ and ú as Latin-1 into the chat entry through the frame and expect UTF-8.